The enable/disable rules for the delete (trash and permanent), rename and info actions in the twin window are copied into several build functions. The copies can drift apart, so one action may stay clickable while another is greyed out. All these rules should live in one place. Each action should be disabled while this window runs a blocking operation, and should need a current item in the active structure.

Right now byggeSletning registers the same lambda twice, once for papirkurv and once for permanent. byggeOmdoebning registers a third copy for omdoeb. byggeFilregler has a fourth for "Rename2". Each copy computes !bloker || funkTilladt. In structure 1 it then requires a current MappeStruktur item and funkNo == 0. Otherwise it requires a current FilStruktur item. I want a single rule in byggeFilregler, applied by name to "DeleteToPapirkurv", "DeletePermanent", "Rename" and "Rename2". I am assuming omdoeb is named "Rename", which I need to confirm. "Info" gets a simpler rule: allowed, and a current item in whichever structure is active. Whether Info already has a rule somewhere else needs a look, so it does not end up registered twice.

Rules are looked up by action name, so byggeFilregler must run after every action it names exists. Today byggeFilhandlinger calls it at its end, which is before byggeOmdoebning. So I move the call into the constructor, after byggeOmdoebning. The per-file registrations are deleted, along with the now-unused includes. A test should check that, with bloker set and funkTilladt false, all five actions are disabled. It should also check that in structure 1 with funkNo nonzero, delete and rename are disabled but Info is not.